`quelf --scale-design FACTOR OUT` can only save the scaled design as a `.vgw` file. `--export-design` already writes either `.vgw` or `.json`, choosing by OUT's name. `--optimise --out` always writes the native format whatever the name. So a user who wants a scaled or optimised design as JSON must run a second export step, and each mode judges names differently. Every mode that writes a design should take OUT ending in `.vgw` or `.json` and write that format. Any other name should be refused with the same message and status 1, before any work is done and without leaving a file behind.

Today the scale-design report checks that OUT ends in `.vgw`, case-insensitively. If it does not, it refuses with "must end in .vgw" and then saves through `SaveNativeFile`, passing the path through `QFile::encodeName`. The export-design report has its own check on the lower-cased suffix. It accepts `json` or `vgw`, says "must end in .json or .vgw", and then picks `ExportJsonDesign` or `SaveNativeFile` by hand. Optimise's `--out` does no name check at all and always calls `SaveNativeFile`. That gives three rules for one question, and that is why scale-design cannot produce JSON.

I could copy export-design's suffix branch into scale-design and optimise. That would spread the same ternary and message around a third time. Instead I'll use one writer that chooses the format from the path, `WriteDesignFile` from `files/DesignFile.h`. Next to `BadArguments` in the CLI support code I'll add two helpers. `IsDesignOutName` asks `DesignFormatOfPath` whether the format is known. `BadDesignOutName` gives the shared "\"OUT\" must end in .json or .vgw" refusal. All three reports then use the same pair, and their includes shrink to `files/DesignFile.h`, dropping `NativeFile.h`, `JsonDesign.h`, `QFile` and `QFileInfo` where they are no longer used.

One thing I'm changing on purpose in scale-design is that the path now goes in as `out.toStdString()`, the same way export-design already passes it, not through `QFile::encodeName`. Whether that matters for odd filenames on non-UTF-8 systems probably deserves a look later. Still, it is better for every mode to behave the same. The order of checks in scale-design stays as it is: the factor is checked first, then the name, then `--unit`, all before the design is loaded. For optimise, I'll put the name check after the goals are validated but before the load error is reported, so a bad name is refused before the search runs. Edge cases are a name with no suffix and a double suffix like `o.vgw.bak`. Both should be refused, because the format follows the last suffix.

The header comments and the mode descriptions have to say OUT may be `.vgw` or `.json`, and that an OUT of neither name counts as a bad argument. While I'm in scale-design's comment I'll also state more exactly what `--round` does: it rounds to the length the grid names, 1/64in or 0.1mm, in the unit of the scaled design.

For tests, the existing scale-design case for `a.txt` must expect the new wording. I also want a test that runs across modes: export-design to `d.txt`, scale-design to `s.json`, scale-design with `--unit mm --round 1/64in` to `r.vgw`, and optimise `--out` to both `o.json` and `o.vgw.bak`. Known names should exit 0 and produce a file in the named format. Unknown names should exit 1, with stderr starting with the exact refusal line, and no output file should exist. The rounded case should show the rounding landing on the 1/64in grid expressed in millimetres.